The test sources do not match the project's clang-format style. Running the formatter over them rewrites large stretches of code. It mangles the hand-aligned parameter tables of the parameterised tests, and it reorders or reshapes other code such as include lists, one-line switch cases and empty class bodies. The result is noisy diffs, and anyone who formats on save breaks the readable layout of the case tables. The tests should already be in the form the formatter produces, so that formatting them changes nothing. The tables must keep their deliberate one-case-per-line layout, and no test should behave any differently.

Today this mouse test file has code that the formatter would change. QMouseEvent sits after QTest in the include list instead of in alphabetical order. The fixture classes MouseRouting and FigureMouseScale end with an inline empty body, `{};`, where the style puts the braces on their own line. The Action::Move case in the switch spans three lines where the formatter folds it onto one. None of this affects behaviour. It only means a format run rewrites the file, and the same pattern shows up across the other test files.

The awkward part is the INSTANTIATE_TEST_SUITE_P blocks. Their RouteCase table is laid out by hand: one case per line, with continuation lines indented so the expected event lists line up. The formatter would reflow these long macro arguments, and the tables would become hard to scan. One option is to tune the .clang-format settings so that such macro calls survive. That would affect all code, though, and I doubt any setting reliably keeps this layout. So I will wrap each instantiation in clang-format off/on comments. Everything outside those regions I will bring into the formatter's form. That covers the include order, the empty class braces and the collapsed switch case.

Some edge cases need care. The off/on markers have to enclose the whole macro call, including the trailing CaseName() or lambda argument and the closing parenthesis, or else the formatter would still touch the tail. The include reordering is harmless because these are independent Qt headers. The same treatment probably needs to go into the other parameterised test files for fit cases, edge points, refusal cases, cell looks, stroke cases, style strings and stored-value kinds. Some of those also have small fixes of their own, such as a constructor collapsed to one line or a long ternary wrapped. A file with two instantiations needs a separate off/on pair around each one.

No behaviour changes, so no new test is needed. What I must confirm is that the existing suites still build and produce the same parameterised test names and results. The way to check that is to run clang-format on these files once the edits are made and confirm that it reports no changes.